The pre-order index that some files need, for finding the entry at an absolute position while entries are appended, is slower and larger than it should be. Every lookup by index reorganises the whole structure, so lookups cannot be const. They chase pointers all over memory, and the index costs about eight 32-bit integers plus a pointer per entry. I want the same behaviour with const lookups that read the structure without changing it, better cache use, and noticeably less memory per entry. Appends must still not fail once room has been reserved.

Today the outline is stored as its bracket sequence in a splay tree. Each entry owns two tokens, an opening one and a closing one. Each token carries Left, Right, Up and Count, which comes to eight int32 per entry. SlotAt goes through NthOpen, which splays the found token to the root, so even a pure lookup writes to the tree. That is why SlotAt and At are non-const. Append uses InsertBefore to put the new pair right before the parent's closing token, and that also splays.

The cost comes from the structure itself. Splaying on every read touches and rewrites a path of scattered nodes. The amortised bound does not help cache behaviour, and a lookup that mutates cannot be offered as const. A treap or another balanced binary tree would stop reads from mutating, but it would still spend one node per token and chase pointers on the way down.

I'll use a counted B+ tree over the same token sequence. Leaves hold runs of up to 64 tokens plus a 64-bit OpenMask, so counting the opening tokens within a leaf is a popcount. Inner nodes store, for each child, a running count Through of opening tokens up to and including that child. Slots past Size are filled with the largest int32, so the child to descend to is just the number of counts not above the index. That makes it a row of comparisons instead of a running sum. Finding the (i+1)-th opening token is then one read-only descent, and SlotAt becomes const. To append, I need the leaf that holds the parent's closing token. FClosingLeaf maps closing token T to its leaf at T / 2, which works because token 0 and every 2S+2 are even. The insert is then a shift inside one leaf, with an occasional split.

The edge cases are mostly in splitting. A full leaf splits, and the pair has to land in the right half with its position adjusted. When the append is at the very end of the outline, before token 0, I'll probably split unevenly so that sequential appends leave full leaves behind. InsertAfter has to cascade up through full inner nodes and grow a new root when the root splits. FRoot must always be an inner node, including for an empty Nodes, so the constructor creates one. Every token that moves to a new leaf must have its FClosingLeaf entry updated if it is a closing token. Children that move to a new inner node need their Up fixed through SetUp, which depends on the level. The Through counts above each changed node have to be adjusted too.

Reserve must keep Append noexcept. It has to ensure capacity for one new leaf, plus one new inner node per level, plus a possible new root, plus FClosingLeaf and FEntries growth. NewLeaf and NewInner can then be noexcept. The constructor builds the tree from Nodes' entries in pre-order and may throw std::bad_alloc, which I'll document. I'm dropping IndexOfSlot, so every caller of it needs a look before it goes.

A test should compare At against a naive pre-order list across many random appends, both at the outline end and deep inside it. The sequences need to be long enough to force leaf splits and several levels of inner splits, including root growth. It should cover starting from an empty Nodes and from a populated one, check SlotAt for every index after each step, and call it through a const reference.